The settings dialog handles the player's name badly. If the results file was written as UTF-8 and holds a name with characters outside the Central European code page, such as Cyrillic or an emoji, just pressing OK without touching anything turns those characters into "?". A newly typed name also shows on the table with surrounding blanks or quotes, but the next start reads it back trimmed and unquoted. A name the player leaves alone should stay exactly as the file gave it. A new name should appear the way the next start will read it back.

Today ShowSettingsDialog fills the two edits and, on OK, always replaces results.Name with DecodeWindows1250(EncodeWindows1250(Edit1->text())). The idea was sound: the table should show the name the next start will read back. But it assumes the settings file is always Windows-1250, and that the only thing lost on the way to disk is unmappable characters. Neither assumption holds.

The first failure comes from a results file that gave a name like "AЖB😀" because it was stored in UTF-8. The player opens the dialog to change the stake, or changes nothing, and presses OK. The round trip then turns the name into "A?B?", even though the file's own encoding could keep it. The second failure is that reading a profile value trims it and strips surrounding quotes. A name typed as "  Ödön  " or "\"Zsófi\"" is shown with blanks or quotes but comes back as "Ödön" or "Zsófi". So the "as the next start reads it" promise is broken in both directions.

I'll fix this in two parts. First, a name the player didn't touch is left alone: only when Edit1's text differs from results.Name do I recompute it. That covers the UTF-8 case without inspecting anything. The comparison is exact, so a retyped identical name also counts as unchanged, and that's fine. Second, a changed name goes through a helper in the settings store, NameAsStored, which knows the file at a given path. It applies the same trimming, unquoting and encoding the real write and read would apply. I prefer that to adding trim and quote rules inside the dialog. Those rules belong to the storage code, and duplicating them here would drift again. It also means the dialog no longer needs Windows1250.h directly; it includes Settings.h instead.

That means ShowSettingsDialog needs to know the results file's path. I add a resultsPath parameter between results and owner, and update the header comment to say a new name comes back as that file will give it. Tfrm_Main::aBeallitExecute passes keeper_.Path(). The existing tests call it with an empty path. For that case the helper probably falls back to the Windows-1250 behaviour, since those tests still expect "Łukasz ?" and "A?B?C". I need to check that NameAsStored really treats an empty path that way, rather than trying to read a file.

The stake handling stays as it is: ParseInt32 on the exact text, with an unreadable stake keeping the old one. The cancel paths (Megsem, Esc, close box) still change nothing.

For tests, the parameterised Enter cases change for the trim and quote cases. "  Ödön  " now expects "Ödön", and a quoted "\"Zsófi\"" expects "Zsófi". The code-page cases still expect one "?" per character the code page lacks, an emoji included. I'll also add a test that sets results.Name to "AЖB😀" and clicks OK without editing. It should check that the call returns true and that the name survives intact. That pins the "unchanged keeps the file's name" rule. The other dialog tests only need the extra empty-path argument, and the file's leading comment on the Enter cases should describe a new name as trimmed, unquoted, and with unsupported characters turned into "?".